The real FFT's power spectrum is slow, and it sits on a hot path: the spectrogram takes it for every line of the picture, and the report's measurements use it too. Today every bin goes through a general per-bin routine with branches and a complex twiddle, and the opening butterfly stages run one at a time. Making the spectrogram or report is therefore slower than it should be. I want the power spectrum and the full transform to run noticeably faster on x86-64 with AVX2 and elsewhere, with results that still match the transform's own bins.

Right now `Run` scatters the input into `re_`/`im_` in bit-reversed order, and `stages_` does every butterfly stage. The half-length 1 stage is a scalar loop. Stages whose half-length is below the vector width W also go through the scalar `Butterfly`. Only the later stages run W at a time. After that, `Power` loops over its output and calls `Bin(k)` for each bin. `Bin` branches on k == 0 and k == m, loads a `std::complex` from `split_`, and returns a complex number, which `Power` then squares. None of that vectorizes, and the first two stages each make a full pass over memory for almost no arithmetic.

I'll fix both ends. At the front, I'll have `Run` gather the input in bit-reversed order four values at a time and put them through the first two stages in registers. Their twiddles are 1 and −i, so the −i rotation is just a swap and a sign change. `StagesBody` can then start at h = 4, which is at least W for both the portable W = 2 and the AVX2 W = 4. That removes the scalar middle case completely. One thing to note: the old h = 2 twiddle for k = 1 came from `std::polar` and so has a tiny non-zero real part. The exact −i can therefore move the last bits of the FFT slightly. The FFT should be checked against a reference with a tolerance, not bit for bit. When m is below 4 there is no group of four, so I keep a small scalar path: scatter, then one butterfly when m == 2.

At the back, I'll split the twiddle table into `splitRe_` and `splitIm_`, so that W consecutive values load with one memcpy. I'll also add a `PowerBody<W>` that handles bins from `from` to `to` − 1 in vectors. Each bin k pairs with bin m − k, so the partner values come from a block read backwards. I load `re`/`im` at m − k − W + 1, reverse it with `__builtin_shuffle`, and negate the imaginary part. A scalar `SplitPower` handles the tail with exactly the same operations in the same order, so the vector and scalar lanes should give the same bits. `power_` gets dispatched exactly like `stages_`: `PowerPortable` by default, and `PowerAvx2` under `Build::Best` when the CPU supports it. I considered keeping `Bin` and calling it from a tighter loop, but its branches and complex return block vectorization. `Transform` will instead inline the same arithmetic for the interior bins and handle bins 0 and m directly.

`Power` now has to deal with the edges itself. Bin 0 is (re₀ + im₀)², written only when `first` is 0. Bin m is (re₀ − im₀)², written when m lies within first..last. Bins past m are zeroed. The vector routine gets from = max(first, 1) and to = min(last + 1, m), and runs only if from < to. That range keeps the mirrored reads at m − k inside 1..m − 1. A window that starts beyond m therefore produces only zeros.

The header has to change with this. The `split_` member becomes `splitRe_`/`splitIm_`, a `power_` function pointer is added, and `Bin` goes away. Callers of `Bin` still need a look. The spectrogram code is being reworked at the same time so that it computes every line's power up front on two threads, which makes this routine even more central. A benchmark of `Power` at the spectrogram and report sizes would show the gain.

Tests should pin down the following. `Transform` should match a naive DFT within a tolerance for several power-of-two sizes, including the m < 4 cases. `Power` should equal the squared magnitudes of `Transform`'s bins over windows that start at 0, cover m, run past m, start past m, and are shorter or longer than W so the scalar tail gets used. Portable and AVX2 builds should give identical `Power` output.